The conjugate-gradient solve only gives up as "tolerance unreachable" when no iteration moves at all between residual replacements. When the recurrence residual drifts away from the true one through rounding, every check fails, the residual is replaced, the same rounds repeat, and the solve can loop without real progress. It should detect that it has stalled, stop, and report where it stalled.

Today, once every column is marked done, solve_cg calls check_gradient on the true residual. If after_check asks for a replacement, it copies -G into R and restarts. The only way it declares tolerance_unreachable is when result.steps equals steps_at_restart, meaning nothing moved since the last restart. That misses the case where iterations do happen but converge only on the recurrence's residual. That residual has parted from the true one by rounding error, so each check fails again at about the same level, and the loop keeps replacing and repeating.

I plan to measure progress between checks with a single score: the largest, over the c columns, of check.largest[q] divided by options.tol[q]. I keep last_score from the previous failed check, starting at infinity so the first check trips only on a NaN or infinite score. If the score is not below half of last_score, I treat the solve as stalled. Writing the condition as !(score < 0.5 * last_score) also catches a NaN score. In that case I set tolerance_unreachable, fill reachable, and set a new stagnated flag on the result. That flag needs adding to descent_result, and its default and any callers still need a look. A test should pin down that a solve with an ill-conditioned operator and a tight tolerance ends as stagnated, with a bounded number of checks, instead of looping.